When the update server is unset or doesn't answer for an item, that item's row in the update list still reads "up to date", which is misleading. Such rows should say the item was not checked. They should still let the window close as they do today.

In UpdateThread::Run, a failed query counts a failure, clears info.name, and pushes an error text under m_mutex. Because info.name is empty, SetResult is skipped and the row keeps its default state, UpdateRowState::UpdateOk. The UI then maps that state to the "up to date" text. I don't want to change the state itself, since state 7 is what lets the window close and Finish probably depends on it. So I'll keep a separate per-row flag that the model sets through an update call. A text-key helper returns "UpdateNotCheckedText" only when the flag is set and the state is still UpdateOk. The list item uses that key when it shows the row.

The error push has to go into its own scope so the lock is released before update() runs. update() may take the same mutex, and locking it twice would deadlock. Setting the flag should also check the index bounds. For tests, the unreachable-server case should leave every row in UpdateOk with the flag set and the new key. Equal versions should still give "UpdateOkText". The row widget should switch between the two keys when the flag flips.